A transfer's easy handle can still be freed while libcurl's multi handle is driving it. Today every owner has to remember to take its transfer out of the event loop by hand. A path that forgets does not, and neither does one that unwinds from an internal failure. I want every way a transfer goes away to leave the loop first, so libcurl never touches a freed handle. The shared internal-failure texts ("event loop thread panicked", "failed to create the HTTP client: ") should also be defined once for the HTTP code, with their wording unchanged.

Right now the code that owns a transfer is responsible for detaching it. `ClientCore::DropAbandoned` loops over `abandoned_` and calls `loop_.Remove` on each one before clearing the vector. `Response`'s destructor and move assignment call `loop_->Remove(*transfer_)` whenever they hold a transfer. The redirect path in `Send` calls `loop_.Remove` itself as well. `EasyHandle` requires that its handle not be in a multi handle when it is destroyed. Nothing enforces that, though. If `RaiseInternalFailure` throws while a transfer is registered, the unwinding destroys the `unique_ptr<Transfer>` and frees an easy handle that libcurl still holds.

I think the fix belongs in the `Transfer` destructor, not in more manual `Remove` calls at each exit. The transfer keeps a pointer to the loop that drives it. `EventLoop` is made a friend so it can set that pointer on add and probably clear it on `Remove`. `~Transfer` then leaves that loop before its `EasyHandle` member is released. Wrapping each call site in a scope guard would also work. But every new owner, and every future throw site, would have to repeat the guard, and that is the same kind of gap that exists today. Once the destructor handles it, `DropAbandoned` reduces to `abandoned_.clear()`. `Response::~Response` can be defaulted, and move assignment only has to overwrite `transfer_`, because the old transfer detaches itself. The explicit `loop_.Remove` in the redirect path can stay. It just has to leave the transfer's pointer cleared so the destructor does not try to remove it again, and I need to check that.

Destruction order now matters. A transfer that leaves its loop during destruction needs the loop to still be alive. Members are destroyed in reverse order of declaration, so `abandoned_` must be declared after `loop_` in `ClientCore`. It already is. I'll add a comment saying the order is deliberate so nobody reorders those members later. `Response` holds a raw loop pointer, and the new arrangement depends on that loop outliving the response's transfer. I still need to look at whether anything guarantees this, but the assumption is no stronger than before, since the old destructor dereferenced `loop_` too.

While I'm in this code I'll move the URL check at the top of `Send` into its own helper that returns `Result<std::string>`. Parsing, the relative-URL check and the http/https scheme check are one self-contained step, and pulling them out keeps `Send` focused on hops. Its empty-handle branch currently raises with a string literal. The transfer code has its own local copy of that text, and client creation keeps a private prefix. Both texts will go in the failure header as `kLibcurlMachineryFailure` and `kClientCreationFailure`, with the same wording. I'll also rename `StoppedRetry::kHttp1` to `kDeadHttp1Connection`, because "Http1" alone does not say what happened. The redirect comment needs correcting too. The single round with `time_point::min()` does not wait. A body that has fully arrived finishes, and one still in flight takes its connection with it when the transfer is removed.

There are edge cases to check. A transfer that was never added must have a null loop pointer, and its destructor must do nothing. A transfer removed explicitly must not be removed a second time. Move-assigning a `Response` onto itself is already guarded by `this != &other`. Move-assigning onto a `Response` that holds a live transfer must detach the old transfer before the new one takes its place. Because `~Transfer` runs during unwinding, it must not throw.

Tests should cover these points. An internal failure raised while a transfer is registered must unwind without libcurl touching the freed handle; a sanitizer build would catch it if it did. Destroying a client that still has abandoned transfers must work, and so must dropping or move-assigning a `Response` in the middle of a body. The failure texts and the URL builder errors should come out exactly as they do today.